The KR and VAT column layouts in the workbook field declarations are long runs of near-identical add calls, one per element. The column-to-element mapping is hard to read and review, and it is easy to slip on a column number or mix up plain and kind-tagged calls. I want each layout to read as a single table of column, element name and optional kind, with the amount columns still generated. The FA layout should stay as it is. The field maps must come out exactly as they do now: same columns, names, kinds and order.

Right now declareKr makes one map.add call per element, grouped under Accounts, Journal and Postings comments. declareVat does the same for Sales and Purchases. The entries that carry a kind ('P' for the Lp counters, 'C' for the date columns) use map.addWithKind instead. After that, declareVat loops over the K_ amount columns and adds them with kind 'K'. declareFa already works from a static table of name and kind and assigns columns from a running counter that starts at 1. So the repo already has the table-driven style, just not for KR and VAT.

What needs fixing is readability and reviewability, not behaviour. The layouts are data, and today that data is buried in calls. Checking that column 8 carries both DataWplywuFaktury and DataWplywu with kind 'C' means reading call syntax line by line. I plan a namespace-level Field struct holding column, name and kind, plus constexpr arrays for the KR and VAT named entries. A small declare helper takes a std::span<const Field> and, for each entry, calls addWithKind when kind is non-zero and add otherwise. This is the same branch declareFa already uses. Taking a span means one helper serves arrays of any length without templating on size.

I keep the VAT amount loop in code rather than listing every K_n by hand. Those names are regular and the loop states the ranges plainly. Only the irregular named columns go into the table. I also do not switch KR and VAT to declareFa's implicit running-counter scheme. Their columns have gaps (KR accounts jump from 7 to 11, for example) and several columns repeat, so explicit column numbers are the honest representation. Going the other way and giving declareFa explicit columns would mean hand-numbering a long sequential list, which invites off-by-one slips, so that table stays as it is.

One knock-on effect: declareFa defines its own local struct named Field. With a namespace-level Field in scope, the local one would shadow it and confuse readers, and some compilers warn about it. I rename the local type to Named and update its loop variable. Nothing else in declareFa changes.

The edge cases are the duplicates and the ordering. VAT deliberately maps several columns twice under alternative element names (3, 4 and 5 for sales, and 2, 3, 4, 5 and 8 for purchases). KR reuses columns 1 onward across its three sections. Whatever FieldMap does with repeated columns or names, the order of calls must not change, so each table lists entries in exactly the old call order. Kind 0 has to mean "no kind" and route to plain add, as before. Separately, I am tidying TeeConsumer in the xmlsheet header by inlining its forwarding methods through a member-pointer helper, which removes the out-of-line definitions. That is unrelated in substance.

A test should build the field map through the KR, VAT and FA declarations and pin the full resulting mapping. It should cover every column, every element name, the kind of each kind-tagged entry, and the presence of the K_ amounts with kind 'K'. The duplicated-column VAT names deserve a specific check that both alternatives still resolve to their shared column. Ideally the test compares against a snapshot taken before the rewrite so any drift shows up.